The Linux V4L2 and emulated camera lists each build a device record field by field: index, USB interface type, name, display name, path, vendor/product IDs, the "vid_xxxx&pid_xxxx" hardware ID and the serial number. The two copies already differ. The emulated list formats a hardware ID even when its IDs are zero. Both backends should describe a discovered camera the same way, and a camera with only half a USB identity should report no IDs and no hardware ID. The V4L2 streamer should also be built through the shared streamer creation path.

Today `PlatformCameraListV4L2::Enumerate` fills a `CameraDeviceInfo` by hand. It copies the friendly name into both `name` and `displayName`, sets `interfaceType = USB`, and uses the node's device path. It takes the vendor and product IDs from the sysfs USB device only when both are present, formats `hardwareId` with fmt, and reads the serial attribute. The emulated list repeats almost all of this, but it formats `hardwareId` unconditionally. I want one helper that turns an identity (name, path, vendor, product, serial) plus an index into the record. Each backend then only gathers identity data. The V4L2 list still applies `ProductTypeOf` afterwards, because classification depends on configuration and the record should default to the generic UVC product. Once this file no longer formats anything, the fmt include can go.

The edge case that matters is a partial identity. The V4L2 path only fills the IDs when both are known, which is correct. A zero vendor or product coming from elsewhere should still not produce "vid_2b7a&pid_0000". So the helper treats half an identity as none: both IDs stay 0 and `hardwareId` stays empty. A test should pin down every field for a full identity, including lowercase four-digit hex, the USB interface type, the generic product type and an unknown USB speed. It should also check both half-identity cases.

Separately, `CreateStreamer` currently calls `std::make_unique<UVCCameraStreamerV4L2>`. The constructor passes a fresh control to the base, casts it back and calls `InitializeDevice()` while the object is still being built. I am moving construction to `UVCCameraStreamer::Create`, which probably runs initialization once the object is fully constructed. The constructor becomes private, the class befriends `UVCCameraStreamer`, and it returns its own `control_`. The emulated backend needs the same switch.